The keyword parser's methods (setValueCStr, addWordChars, parse, resetUsed) now return a status object rather than a plain integer. Code in the connection layer still compares their results against zero, so it no longer builds or no longer checks errors correctly. Each call site should test the returned status directly, and the existing integer-returning helpers should keep their 0/1 contract.

In postKeyword the last line returns the result of parser->setValueCStr straight out as the function's integer result. In BaseConnection::connectToServers the fresh parser's addWordChars, parse and resetUsed results are each compared with == 0 to decide whether to go on. Now that these calls return a status type with ok() and failed(), both patterns are wrong. The comparisons either fail to compile or rely on some conversion that may not mean "success". postKeyword's callers expect 0 or 1, as the earlier return 1 shows. So I map failed() to 1 and otherwise return 0, rather than passing the status through or changing the signature. The ok-chains in connectToServers switch to .ok(), which keeps the short-circuit order, so parse is still skipped if addWordChars fails.

The same parser calls appear in other places, such as the test helpers that build a KaValueParserW and call addWordChars and parse. They need the same treatment with .failed(). I should grep for any remaining integer comparisons on these methods. A test should pin down that a failing setValueCStr makes postKeyword return exactly 1, and that a successful one returns 0.